When the open log book's folder is renamed or deleted while the program runs, closing the program makes no backup of the book, and the user is not told. The close looks normal, so the user believes a fresh backup exists when it does not. The close should show a warning box that says the tables for a backup were not found and names the book's folder, and then end as it always does. A renamed folder must keep the book's files as they were. The quiet backup that follows an open should stay silent.

Today TLogBook::BackupLogBook returns 0 at once when there is no log folder or when the log or trip table is missing. It puts both cases under one comment: "Nothing to back up: every generation stays as it is." Leaving the older generations alone is right. But a book that was open and whose tables then vanished is a different thing from a book that was never there. In that case the user loses this session's backup and sees nothing. I'll split the check. An empty logDir_ still returns quietly. Missing tables show a warning box built from a new catalogue text, BackupTablesNotFound, with the folder put in, and then return 0. I'll stay silent for kBackupQuiet, because that backup runs after an open. The program-end and folder-change modes do tell.

A test to pin this down sits at the end of the program, driven as a user would see it. I'll parametrize over the English and Japanese desktops and over renamed versus removed. After Settle, the test either renames logDir() to a sibling folder or removes it. It expects the box whose text is LocaleText(BackupTablesNotFound) with "%s" replaced by logDir(), then calls CloseProgram. It asserts that the last box shown has that exact text and carries MB_ICONWARNING. In the renamed case it also checks that LogNx.db and LogNx.nxb still sit in the moved folder, so the close did not touch or recreate anything there. The Japanese desktop matters because both the folder path and the text go through locale conversion. I need the localestring header for LocaleText, and tuple for the parameters. The file's opening comment should list this close as well.

In the backup unit test, the case that renames the trip table can grow to loop over the three modes. Each time it clears the recorded boxes and checks that the generations stay at two. It checks for exactly one box in the program-end and folder-change modes and none in the quiet mode. The box should have message id 0, contain the folder in its text, and carry MB_OK | MB_ICONWARNING. The busy count should end at 0, so no busy state is left open after the early return.

One edge case is that the box goes out during the close itself. The program must still end after the user answers it. The journey's CloseProgram returning normally shows that.